When frames reach the VideoToolbox encoder without durations, the session sets its rate control from the first frame's duration. Decode sessions of WebM and MPEG-TS hand frames out this way. With no duration, only the time base is left, which would say one tick, or the rounded expected-rate hint. The result is a bitrate far from what was asked for and a wrong announced frame rate, for example 29 instead of 30000/1001 at a 1001/30000 time base. Streams whose frames carry no durations should still get the requested bitrate and the correct frame rate, worked out from how the frames are spaced.

Today send_frame turns frame.duration into a CMTime in seconds. It does this by multiplying the ticks by shared_->duration_scale over shared_->timescale, and it uses kCMTimeIndefinite when the duration is not positive. Each frame then goes straight to VTCompressionSessionEncodeFrame. The session takes its rate-control frame rate from the first frame's duration. When that duration is zero it falls back to the expected-rate hint, which can only carry an integer such as 29. When nothing useful is known, the time base alone would imply one tick per frame. A source with no durations at all therefore gets a badly wrong bit budget and a rounded or meaningless VUI rate. The existing rate tests even encode the 29/1 outcome for the no-durations case.

The first frame is the only one that matters here, because the session settles its rate on it. So I will hold back a first frame that arrives with duration zero, and only while nothing has been submitted yet. When the next frame comes, its pts minus the held pts gives the held frame's duration, and I submit the held frame with that spacing before the new one. Later frames without durations go in as before, as kCMTimeIndefinite. I considered deriving durations for every frame, or holding each frame back by one. That would add latency and extra state for no gain, since only the first duration sets the rate. I also considered putting the fallback into the expected-rate hint. That does not work because the hint is an integer.

To make this clean I will pull the encode call into a helper that takes a picture, a pts and a duration in ticks. It will set a submitted_ flag so that the hold happens at most once. The held state is an optional holding the picture and its pts. When send_frame did not create the pixel buffer itself (the made flag), it must CFRetain the picture it holds, because the caller owns it. When it did create it, ownership simply passes to the held state instead of being released. submit_held releases the picture after encoding. The destructor must release any frame still held before it completes and invalidates the session. If a frame is held and the following send_frame fails to submit it, I return that error and do not encode the new frame.

There are edge cases. If the next pts is not later than the held pts, the spacing is zero, and the held frame goes in without a duration rather than with a negative or wrapped one. flush has to submit the held frame before VTCompressionSessionCompleteFrames. A lone frame shows no spacing, so it goes in without a duration and the session uses the expected rate. An error from submitting the held frame should win over the status from completing the frames. The duration handed back on the packet will now be the derived spacing for the first frame, so callers see a non-zero duration there.

Other places need to change too. The backend test that checks packet durations must expect the step value on packet zero when the case has no durations. The rate cases without durations should now expect 30000/1001 rather than 29/1. The spacing of millisecond timestamps is rounded, 33 for 30 fps, so the software path's rate derivation also needs to snap to nearby common rates. That is probably the libav side of rate_control_frame_rate.

The tests should check several things. A ten-second 30 fps clip in millisecond ticks at a fixed bitrate should come out within a reasonable band of the request, both with and without durations. The stream should announce 30 fps. Packet times should come back in the frames' own ticks, and the first packet's duration should be the derived spacing.